Places in Yakutia that town.txt gives by their settlement name, such as "Усть-Нера", get no district zone today. They should resolve to the district's zone. A settlement whose name contains another centre's name, such as "Батагай-Алыта", must not also pick up that other centre's district zone.

Right now RussianPlaceZones matches a district only when all the words of its own name key appear in the place. A place written as "Республика Саха (Якутия)|Усть-Нера|Усть-Нера" names only the district's administrative centre, so no district matches. Because none match, the subject probably falls back to every district zone it has, and the answer is ambiguous. I plan to give each district an optional centre key, read from a fifth field of the D line. Districts can then match by either key. The naive way of matching by centre would break on hyphenated names: "Батагай" is part of "Батагай-Алыта", so the latter would add Asia/Ust-Nera next to Asia/Yakutsk.

To handle that, I'll gather every matching pair of district and key first. Then I drop any key that isPartOf another match, the same way subjects are already pruned. I also have to fix the shipped-data test, which reads fields.last() as the zone. That stops being true once a centre field follows the zone. The new test rows should pin down three cases: a match on the centre alone, the containment case, and bare "Батагай".